The comments on the streaming part deflater and its tests promise more than the code gives. They say the compressed bytes depend on the text alone, not on where it was cut. The tests also call a 3 MiB test sheet "too large to be held whole", though the test holds it in memory. The comments should state only what holds: the same bytes on any number of threads, and a round trip to the exact text.

The header comment on TPartDeflater says each fed text is deflated at once on the calling thread with ISA-L level 1. It also says the output depends on the text alone, not on where it was cut. Since each feed is compressed as it arrives, block boundaries probably follow the cuts, so cutting the same text differently can change the bytes while still inflating to the same text. The thread count is the only thing the bytes must not depend on. The test comment for PartsDeflatedInPiecesInflateToTheirExactBytes repeats the stronger claim. It also explains the far-apart repeated words with "priming" from the previous piece. What matters is that history is not lost between pieces, so I will reword it that way rather than describe a mechanism.

The other test comment calls the `big` sheet, which grows past 3u << 20 bytes, "too large to be held whole". The test builds it in memory, so that is false. What the test needs is a sheet longer than one chunk of text, probably kPiece, so I will say that. No behaviour changes. The tests should still check that the same cuts give identical bytes across thread counts and that the bytes inflate to the exact text through zlib, libzip and our own reader. They must not assert that different cut points give identical bytes.